When brightness, contrast or saturation change in the settings while a video is playing, the playing screen keeps showing the picture with the old colours until something else changes, such as the rotation or the area. The new values should take effect on the next picture. Separately, the helpers that draw a picture are named as if they also put it on screen, but they only draw into the back buffer, and that is confusing.

The free RenderFrame in this header runs BlitFrame, clears the borders, draws the overlays and, when asked, the frame rate, all into the back buffer. It never presents anything. C_media_application::RenderFrame is what presents: it calls ::RenderFrame, then InvalidateAll and Flush. The two share a name, so the member has to reach the helper through the global scope. I am about to change that member so it rebuilds the colour tables and converters when the picture settings differ from those the tables were built for. That makes this a good time to fix the naming. I'll rename the helpers to ComposeFrame and ComposePlayerFrame and say plainly that nothing is presented. The member becomes ShowFrame. Then neither name hides the other.

Only the names change. The parameters and behaviour stay as they are, including the player's bitmap subtitle being drawn only for 2-byte pixels with no rotation. The player's call site and the unit test named after RenderFrame need updating too. For the settings fix, a test should change the picture settings during playback and check that the bytes in the screen's destination rectangle match a separate conversion of the same picture at the new settings.